When a request chain fails, the link reports the connection error and re-enables the controls itself. Other features end their own failed chains in their own way. This leaves the operation host out of the loop and makes failure handling inconsistent. There should be one failure end for every chain: trace flushed, optional message, progress reset, features notified, and the host told once that the operation failed.

Cancelling by a kind range is also fragile when features number their kinds independently. Cancellation should instead be by who owns the pending request.

Today ConnectionFailed releases the port and returns if nothing is pending. Otherwise it zeroes m_pending, flushes the trace if active, and shows a fixed "Ошибка соединения" dialog. It then clears progress, calls SetControlsEnabled(true) and emits chainAbandoned. Any feature that wants to abort its chain with its own message has to repeat all of this. I'll pull the tail out into a FailChain(dataError, caption, text, icon) that ConnectionFailed calls with its current texts. FailChain cancels through Cancel(), flushes the trace, shows the dialog only when text is non-empty, and resets progress. It then emits chainAbandoned and finally calls m_host.FailOperation() instead of enabling the controls directly. The order matters: features reset on chainAbandoned before the host ends the operation, and the host is told exactly once. Whether FailOperation re-enables the controls is for the host to decide, and I still need to check that.

Cancel(first, last) assumes kinds sit in disjoint ranges. I'll replace it with CancelOwned(owner), which compares m_pending / kKindsPerOwner with the owner number. Kinds sent directly fall under owner 0. Callers of the old overload and of SetExpectedLength need updating. A test should check that FailChain with empty text shows no dialog but still calls FailOperation once. It should also check that CancelOwned ignores another owner's pending request.